The main window has a "Group Manager" entry in the menu and a matching tool bar button, but triggering either one does nothing. Users who are connected to a database expect these commands to open the group manager on that database, so they can see and maintain its groups. Right now the only way to reach that dialog is some other route, or none at all. Both commands should open the group manager on the current connection and do nothing when no database is open.

In Tmainform::connectCommands each menu action and tool bar button is wired to a handler through `on(...)`. Create and drop role both go to roleCommand, and database settings is reached from both mOptionsDBSettings and btnDBSettings. mGroupManager and btnGroupManager are not wired to anything, which is why they do nothing. The dialog already exists as TFrmUnitManager and takes a connection info plus a parent. All that's missing is a handler that creates it.

I'll add a groupManager member and connect both actions to it, the same way databaseSettings is shared between its menu item and button. The handler returns early unless ConnInfoActive(CurConnInfo().get()) is true. That covers the case where nothing is connected. Then it builds TFrmUnitManager on *CurConnInfo() with the main form as parent and runs it modally with exec. A plain modal dialog on the stack fits how the other commands behave. The main form needs the include for the unit manager header, and the declaration has to go into the header too.

The test should show that each of the two commands, not only one, opens the dialog against the database that is actually connected. I'll write a product file, add a `dw` table holding a single unit, 'Sales', through a short-lived SQLite connection, then open that file through the usual open-database flow and assert that the connection is active. For each command, a zero-delay timer reads the top-level items of the `TvUnit` tree in the active modal widget and closes it with Escape. The test then expects exactly "Sales", so an empty or wrong dialog fails, and so does a missing one.